In mission 5, a vehicle standing in the eastbound lane of the northern street, with one car queued right behind it and the next car coming up in front, never moves when it is ordered west against the traffic. It and the cars keep waiting on each other indefinitely. The vehicle should drive off and finish its order. Until that works, the case should be written down as an exact, reproducible scenario, so the deadlock is recorded and any later fix can be checked against it.

As I read the movement code, each tick the vehicle's step meets a car that still counts as moving. MotionOf in movement/move_step.cpp seems to keep the car's searching bit set while it sits under the 20-tick waits it lays for itself. That car is not heading the vehicle's way, and for that case kDriveRules in movement/move_step.h gives a plain wait. Meanwhile the cars, in StandingInTheWay in vehicles/traffic_befehle.cpp, find the vehicle standing and lay their waits again, so neither side ever yields. A real fix means either giving vehicles some patience or giving the cars a new answer. Both would change what happens in every mission's traffic, so I want to look at that separately and not slip it in here.

For now I am adding a disabled test next to the other sent-home cases, built on SentHomeIn<5>. It runs 500 ticks so the traffic settles, then looks up the kTypF101 at 1100,168 and asserts that it was found. Next it gives the vehicle a kOpMove order to 300,168 through SetBefehl, which is why movement/befehl_opcodes.h has to be included. It then ticks up to 2000 times, stopping early once the orders are cleared, and expects the orders to be null, printing where(v) if they are not. The expectation is the behaviour I want: the vehicle finishes its move. The comment above the test explains the deadlock, so whoever enables it knows which rules are involved.